The progress-cancel tests reach straight into the main and progress windows' members: their buttons, the file list model, the `ListIdle` flag, the progress bar and the Edit1 box. Because of that, the windows' layout and internal state cannot be reorganised without breaking tests whose behaviour has not changed.

These tests should work the window the way a user does. They should find its parts by the names the widgets carry and ask the window only whether it is busy. Every scenario must be checked as strictly as it is today.

Each test in ProgressCancelTest reaches into members of the main window and the progress window. It clicks `w->btnFindAll` and `w->btnFindDuplicates`, reads `w->lvFilesModel->rowCount()`, calls `setChecked(true)` on `w->ckContent`, types into `w->Edit1`, and checks `w->ListIdle`. On the progress window it uses `progress->btnCancel` and `progress->Progress`. The file also includes tfrmmain.h, tfrmprogress.h, tfrmviewer.h and messages.h. It defines its own `RecordedMessages` in an anonymous namespace to catch error messages. All of this ties the test to the window classes' public fields and to the raw `ListIdle` flag.

I want the test to know the windows only through their widgets' object names and a small public surface. Lookups go through `part<T>(window, "name")` and `lineEdit`, and `model()` gives the list. `findAll`, `findDuplicates`, `tick` and `click` drive the window as a user would. These helpers probably sit next to the window-under-test fixture in windowundertest.h, and I need to confirm that header brings in QtTest and the widget headers the test still needs. `RecordedMessages` moves to a shared header so other tests can reuse it and stop copying it. That leaves windowundertest.h and that shared header as the only project headers the test includes.

Instead of `ListIdle`, the window gets `isBusy()`, which for now returns `isSearching()`. Its comment also covers deletes, so later work can widen the meaning without touching the tests. In `expectCancelled` the old check of `ListIdle` being true becomes a check that the window is not busy. I still need to make sure `isSearching()` is false in every state where `ListIdle` was true after a cancel. Otherwise the assertion quietly changes what it means.

Looking widgets up by name only works if every widget the tests touch has an object name. The button names, `lstDir`, `Edit1`, `ckContent`, and `btnCancel` and `Progress` on the progress window must match the strings used here. Elsewhere I am also naming Label3, Bevel3 and the slide letters (`slideLetter1` and on) so other tests can find them the same way. A misspelt name gives a null pointer, so the helpers should fail the test clearly rather than crash on it.

The queued action in `otherWindowsRefuseInputWhileSearching` needs care. It runs inside the search and must press Find All exactly as a user would, so that the window can refuse the click. That is why it uses a plain `click(*w, "btnFindAll")` rather than `findAll`, which may assume the search runs to its end. `tick` replaces `setChecked(true)`. I should check whether it goes through a user click, and that it leaves the box checked whatever its starting state, because the content and close tests depend on that.

The tests must keep pinning down the same behaviour. Find All and Find Duplicates fill 80 rows, and Find All shows status text `Total Files:80`. A cancelled search leaves no rows, `Total Files:0`, a hidden progress window, no recorded errors, an idle window and one entry in `lstDir`. The progress bar starts each search at 0, only moves forward, and ends at 100. Closing the window during the content check closes it with an empty list. Typing into Edit1 during a search is refused and taken again afterwards. If any of these results differ after the change, the rewrite has altered the test rather than just its access path.